Several error-reporting calls in the numpy array API loader run past the project's line-length limit, so the formatter and style checks flag them. The wanted outcome is that these calls fit within the limit, with every error message reaching Python users word for word as today and the loader behaving exactly as it does now.

In loadArrayApi, the ABI-version and API-version checks each call PyErr_Format with the message on the same line as PyExc_RuntimeError, and that makes the line too long. The endianness check calls PyErr_SetString with one long string literal that is also over the limit. This is purely a layout problem. The conditions, the format specifiers, the int casts of NPY_ABI_VERSION and PyArray_GetNDArrayCVersion(), and the false return values are all correct as they are.

For the two PyErr_Format calls, I move the format string onto its own line, aligned with the arguments. Those strings stay intact, so they can still be searched for. The endianness message is too long even on its own line, so I split it into two adjacent literals, which the compiler joins into one. I have to keep the space before "different" so the text is unchanged. No test should be needed beyond the project still building and the loader's error strings staying identical. A review of the joined literal is enough to confirm that.